The "binary garbage" case in the IniFile reading test builds its input from a literal with embedded NUL bytes and a hand-typed length. That length is wrong and reads past the end of the literal. The input should be exactly the bytes written, and stay correct if they are edited.

The "binary garbage" case builds its input with `std::string("\0\xFF[\x01=\n\x80\x81]\0=\0", 14)`. Counting the escapes, that literal holds 12 characters, so its array is 13 bytes including the terminator. Asking for 14 reads one byte past the end of the literal, which is undefined behaviour. The test may still pass, but the byte fed to the parser is whatever happens to sit in memory next to the literal. The length has to be given explicitly because the embedded `\0` would stop the `const char*` constructor early. The bug comes from counting escape sequences by hand.

Simply changing 14 to 12 would leave the same fragile hand count for the next person who edits the bytes. Instead I'm moving the bytes into a `static constexpr char kGarbage[]` and passing `sizeof kGarbage - 1`. That derives the length from the array itself and drops only the implicit terminator. A `std::string_literals` `s` literal would also work. A named array keeps the case list readable and matches the existing hoisted `longLine`. The expected result stays -1. Nothing else in the case table needs changing.